Today the plugin tells hosts its tail length is zero, yet it has a delay, a reverb, amplifier filters and impulse-response convolutions, and after a resampled chain and latency the output can keep sounding well after the input stops. Hosts that trust the zero figure may cut the end of renders or stop processing while echoes and reverb are still audible. The plugin should report a realistic tail: how long the output stays above a silence threshold for the current settings and loaded responses. Hosts may ask at any moment from any thread, so the answer must be cheap and must not block.

The processor's getTailLengthSeconds returns a hard 0.0, while the engine chain has several stages that keep sounding. There is the amplifier graph's tone-band responses and three slots, each backed by impulse responses. The amplifier node has its own filters. The cabinet stage has user or built-in responses. After those come a delay and a reverb. On top of that there is the reported latency, plus the rest of the up- and down-converters' filters when the rate is converted. Hosts may call the tail query on any thread, so I'll give the engine chain a getTailSeconds that only reads atomics and precomputed figures.

The state it reads needs to outlive preparation. The graph's nodes are replaced on every preparation, so the per-response tails go into an array of eleven AtomicResponseTail slots kept on the chain itself. prepareStages stores outputDelaySeconds (latency over host rate, plus half of each converter's input size at its own rate) and then sets stagesPrepared with release ordering. Before that the answer is zero, since nothing sounds yet.

I won't run the chain to measure the tail; that's far too costly and can't be done from any thread. The tail beyond the 48 kHz stages gets a closed-form estimate in a static ringingSeconds. It takes the level where the signal enters the delay, the delay's Repeats, the reverb's Decay from decayFor, whether the reverb is on, and the threshold. It counts time until the output stays below the threshold. The input level is bounded by loudestCabinetLevelDb (14 dB, from the measured maximum of 13.1 dB) and loudestAmplifierLevelDb (20 dB, from 18.6 dB), with the silence threshold tailThresholdDb at -80 dB. The amplifier's non-IR filters get amplifierRingSeconds of 0.01. The edge cases are the reverb turned off, an unprepared reverb (decay returns defaults), and the rate not being converted. Tests should check that decayFor's figures match the framework reverb's real decay and wet level at several rates, and that ringingSeconds gives plausible lengths for each of these cases.